Renaming a file so that only the letter case of its name changes is slow during lower-casing data runs. The check for whether two paths differ only in case runs for every file such a run rewrites, and it always goes through full Unicode lowercasing, even though most names are plain ASCII. That check should be cheap for ASCII names and give the same answers it gives now.

Right now `differInCaseOnly` takes the leaf names of both paths. It requires that they differ and that the parent parts have the same length. Then it calls `lowerUnicode` on both leaves and compares the results. Each call probably builds a new string through ICU. That cost is paid for every rewritten file in a lower-casing run, and nearly all of those names are ASCII. I'm keeping the two cheap early exits (same leaf, different prefix length) first. After them, if both leaves contain only bytes below 0x80, I compare them length-first and byte by byte with `std::tolower` on unsigned char. That allocates nothing and never touches ICU. Any non-ASCII byte in either name falls back to the existing Unicode comparison, so names that need Unicode case folding are still handled by ICU. I choose to fall back rather than write my own folding because folding beyond ASCII is exactly what ICU is there for.

`std::tolower` depends on the locale, which is a risk. Under the "C" locale it maps only A–Z, and since the inputs are ASCII it should match ICU. Whether anything changes the global locale still needs a look. I need `<algorithm>` and `<cctype>`. Tests should check that ASCII names differing only in case return true, that identical names return false, and that names differing in more than case return false. They should also cover different prefix lengths, and a non-ASCII case pair such as "É"/"é" still reaching the ICU path. A mixed ASCII/non-ASCII pair should behave as it does today.